The RTF reader accepts any `\ansicpg` number that ICU can open under some guessed converter name. Some of those converters are stateful, wide or foreign encodings rather than plain byte-to-text pages. At least one, opened for 1215, never finishes converting certain byte sequences, so a damaged or crafted document can hang ingestion. The reader should accept only the ordinary byte-to-text code pages that RTF documents really use. It should refuse every other number with its normal error. The tests should say exactly which truncated inputs end as text and which end as an error.

Today `openCodePage` builds a list of candidate names for the number: `UTF-8` for 65001, `macintosh` for 10000, then `windows-N`, `cpN` and `ibm-N`. It returns the first converter ICU opens, and throws "unknown code page" only if none opens. So whether a number is accepted depends on ICU's alias tables, not on what RTF means by the number. For 1215, ICU hands back BOCU-1, and a particular run of nineteen bytes sends its conversion into a loop that never ends. Other numbers reach UTF-16 (1200, 1201), UTF-32 (12000), UTF-7 (65000), ISO-2022-JP (50220) or EBCDIC (1047). None of these fit the RTF model of one `\'hh` byte at a time being decoded as a page.

I'm replacing the name guessing with a fixed table of 35 entries, each pairing a number with the exact ICU converter name. The table holds the IBM DOS pages 437 through 869, the Windows pages 874 through 1258 including the CJK ones (932, 936, 949, 950), the Mac pages 10000 through 10081, and 65001. Any number outside the table is refused before ICU sees it. I don't want to keep guessing and add a blocklist of bad converters. That would depend on ICU versions and aliases I can't enumerate, and the failure it guards against is a hang, not a wrong character. An allow-list is the only form where the accepted set is exactly what I can read and test.

The tests need to pin down several things. Every accepted page must decode `A\'42` as "AB". A few pages must decode a byte of their own: 1250's 0x9a, 437's 0x82, `\pca`, `\mac`'s 0x8e, and a two-byte UTF-8 sequence under 65001. A spread of rejected numbers must throw `RtfReader::Error`: 1215, 1047, 1200, 1201, 12000, 65000, 50220, 0, 1 and -1252. The endless BOCU-1 byte run under 1215 must also throw, which gives the hang a direct regression test.

The table changes what the truncation test can claim. The old test only required that no truncation crash. The new one states the outcome for each length. Cuts shorter than the five-byte `{\rtf` header must throw. A cut leaving only "9" or "93" of the 932 must also throw, since those numbers are no longer known. That covers lengths strictly between the offset of "932" and that offset plus three. A cut right after `\ansicpg` with no digits, and every other length, must end as text. At the end I'll check the full document's text: 'a', the Shift-JIS あ, the euro from `\u8364`, a newline from `\par`, then 'z'. The skipped destination and the `\bin3` payload must not appear.

Callers elsewhere probably rely only on `RtfReader::Error`. They still need a look in case any of them matched the old "unknown code page" wording. The `\pca` and `\mac` paths should map onto table entries, not bypass the table.